An instance that the guard stops early, because its lead-time forecast says the threshold is near, can be started again later. This happens once the instance is idle and the burn rate falls so that the forecast no longer says "soon", even though the package has not renewed. An instance stopped early should stay stopped until its package is renewed, and only then be started.

Today Decide treats an instance as below only when the reading is at or under the threshold, or when soon() agrees with the forecast. After an early stop the instance burns nothing. As the history grows, the forecast stretches out and soon() turns false. With remaining still above the threshold, Decide then reaches the stopToken branch, which probably starts the instance with startWhenRenewed. The stop is undone by the drop in rate that the stop itself caused. I want to record what was left at the moment of the early stop, kept in state as earlyStopLeft and set on Step::Stop when the plan is early. While a stop token exists and the reading stays at or under that value, the instance is held as below. A reading above it means the package has renewed. Forget has to clear the new field along with the tokens. Re-using the stopToken check alone would not work, because it would not let us tell an early stop apart from a renewal.

The note also needs care. When soon() is false, ForecastNote would describe a forecast that no longer holds, so I use a fixed note for that case. I will add two rows to the lead-time test. The first is an instance stopped a day ago at 18 GiB with two flat readings; it should give KeepStopped with that note. The second is the same instance at 900 GiB; it should give Start.